The surrogate-pair joiner for typed characters works out the code point from a high and low half with its own inline arithmetic. The foundation library already decodes UTF-16. The joiner should use that shared decoding so the two stay consistent and the surrogate math lives in one place.

Today UTF16UnitJoiner::Add holds the pending high surrogate. When a low half arrives, it rejects it if no high half is pending. Otherwise it computes 0x10000 plus the high offset from 0xD800 shifted left by 10, plus the low offset from 0xDC00, and returns true unconditionally. That duplicates logic that foundation/CXUnicode.h probably provides through DecodeUTF16CodePoint. I'll build a two-unit array from the pending high and the current unit and pass it to that decoder with a length of 2. Add then returns whatever the decoder reports. The decoder also reports how many units it consumed, and I discard that, because I always supply exactly one pair.

The success value now comes from the decoder instead of always being true. I still need to check that the decoder treats any high half plus low half as valid and sets the code point. Tests should cover three things. A high/low pair such as D83D DE00 should yield U+1F600. A lone low half should still be rejected. A plain BMP unit should pass through unchanged.